Bitmaps embedded in WMF metafiles, such as those drawn by a STRETCHDIB record, come out in the wrong place when the metafile is loaded as a picture. The image is shifted away from where the record puts it, so a picture with a logo or photo inside renders wrongly even though the lines and text around it are correct. The bitmap should land on exactly the rectangle its record gives, upright, with nothing spilling beside it, at the size the frame scales it to. Without that, metafiles containing images cannot be trusted to display correctly.

At the moment we play the metafile through libwmf's SVG device and wrap only some of its drawing callbacks. The pie and chord callbacks, among others, go through drawExactly, while bmp_draw is left as libwmf's own. That device places a bitmap in two ways at once, by its position and again by a transform, so the image ends up off its place. The other primitives are fine, which is why only bitmaps suffer.

I plan to replace bmp_draw with my own callback that writes the image element itself from the record's geometry. It takes the destination point from draw->pt and the size from crop.w and crop.h times pixel_width and pixel_height, then maps everything from device units into SVG pixels. For that the callback needs the frame's box and a scale factor per axis, so Play gains the box plus pixelsPerUnitX and pixelsPerUnitY. playToSvg fills these from frame.width and frame.height over the box's extent before it installs the wrappers. I set preserveAspectRatio to none so a non-square stretch is honoured. I still use wmf_ipa_bmp_b64 to encode the pixels as base64 PNG, streaming them through appendSvg and restartSvg, so the length cap still counts the image data. Fixing libwmf's device or undoing its transform afterwards would be more fragile than writing the element myself.

There are edge cases. A degenerate box would divide by zero, so I should check whether the frame code already rules that out. The fixed 200-byte buffer is enough for four %f values and the surrounding text. The y axis relies on the box running downward, and I should confirm that bottom-up DIBs come out upright.

The test draws a two-by-two 24-bit DIB with blue in the bottom row and red on top, stretched over device units 100 to 700 across and 100 to 500 down. It should find red near the top, blue lower down and plain white to the right of the image, which pins down placement, orientation and the absence of any shift.